When a run has a soil-movement profile and also asks for pile-cap stiffness estimation, the cap-DOF estimation points currently apply the scaled soil movement as well as their single estimation load. The measured flexibility then includes displacement that the load did not cause, and the stiffness report is wrong. Estimation points should measure the cap under their one load only. The total-load point should still get the scaled profile. Failures raised while assembling or reporting the estimation tables also need to stop the point loop and reach the caller, not be passed over.

Before each solve, `call_solver` runs `DSPRSC(ncase)` whenever `NSMPT > 0`. That scales the soil-movement profile into `SMPRSC` for the solver. It does this whatever the point mode is, so during cap-DOF estimation (`IPTMOD == 2`) every estimation level also carries the soil movement. Those points exist to measure the cap's response to one load on one DOF. Any displacement the movement adds shows up in the flexibility rows and then in the stiffness the report inverts. The fix is to zero the scaled profile for estimation points and keep scaling it as before for the other points.

I could skip soil movement inside the solver or remove the profile from the input for these points. Zeroing `SMPRSC` columns 1 and 2 right in `call_solver` is more local, and it leaves the input profile `SMPRIN` alone for the later total-load point, which scales it again through `DSPRSC`. The loop runs to `std::min(NSMPT, kMaxSmPoints)` so it never writes past the table's declared size. I'm inferring that columns 1 and 2 are all the solver reads, since the test fixture checks `SMPRSC(1, 1)`. That needs a look in the solver before I rely on it, and so does where `kMaxSmPoints` lives. I expect it comes from the curves tables header, which this file then has to include. `<algorithm>` is needed for `std::min`.

Separately, `CAPSTR` and `CAPETB` are getting a status argument, so their errors can no longer be silently lost. In `dof_point` I pass `ISTAT` to `CAPSTR` and return false when it is nonzero. In `after_point` I pass it to `CAPETB` and return early, before the target-search output. In `run_case_points` the loop breaks after `after_point` when `ISTAT` is set, so the existing failure path after the loop, including the `KOPN12` handling, deals with it. Other callers of those two routines need the new argument too.

The point-loop test should set up an estimation run with `NSMPT = 1` and a profile value of 0.7. It should check that every estimation point (point below 7) solves with a zero profile and that the total-load point sees 0.7. It should also turn on the stiffness report through `KLCOPT(1, 3)` and check that the header is printed exactly once, which depends on the recording solver leaving flexibility rows via `CAPWSV`. An end-to-end test on a linear group that calls `CAPETB` with a status should assert the status stays zero.